The bill's public interface is hard to read and easy to misuse. Row reads and writes go through two-letter names that say nothing about header versus line. The number-key helper is capitalised unlike its neighbours. Callers cannot ask whether a header or line row is actually current. Worst, the choice of how lines join their warehouse is exposed as a raw statement line index plus two SQL fragments, which a caller must patch in. I want self-describing accessors, a simple current-row check, and the warehouse join chosen from the bill's mode, so that service and miscellaneous bills still read all their lines.

Today the class offers hd, hdId and hdText for header reads, and dt, dtId and dtText for line reads. All of them read the current row of m_qHd or m_qDt, with null reading as 0 or empty. setHd and setDt are declared here and defined out of line. BillNumberKey is the only capitalised static. Below that sit kWarehouseJoinLine = 12, commented as "line 13 of the line statement", and two static strings, kInnerWarehouseJoin and kLeftWarehouseJoin. Whoever loads lines has to know that index and swap the text in. That couples callers to the layout of a SQL statement they don't own, and it breaks silently if the statement gains a line.

I'll replace the index and strings with a WarehouseJoin enum of Inner and Left. A static warehouseJoinOf(PosMode) turns the mode into a join. A private useWarehouseJoin applies it, and an m_warehouseJoin member defaults to Inner. The reason is in the comment: every goods line leaves a warehouse, while service and miscellaneous lines have none. An inner join would drop those lines, so those modes probably need Left. Keeping the statement edit private means LoadBill, which already receives the mode, can pick the join itself. Nobody outside needs the text.

The reads become headerValue, headerId, headerText, lineValue, lineId and lineText. setHeader and setLine become inline calls to setValue, so their out-of-line definitions in the source have to go. BillNumberKey becomes billNumberKey, and every caller needs updating. The screen's recall path already moves to headerId(hd::ID), and the rest of the screen and its parts still need a look for old names. hasHeaderRow and hasLineRow check isOpen before eof, so a closed dataset counts as having no row. A bill after close() therefore reports none instead of touching a closed query.

Tests should pin that warehouseJoinOf gives Inner for goods and Left for service and miscellaneous. A loaded service bill should still return all its lines. billNumberKey should keep trimming, cutting or left-padding to the length, and leave a length of 0 trimmed only. Both row checks should be false after close() and on an empty result.